Adding a very large amount of water in the humidify-by-water treatment sometimes yields a nonsensical outlet state, often far below zero, instead of the "supersaturated" message. The treatment should report supersaturation whenever the requested water carries the air beyond saturation, however large the amount.

HumidifyByWater computes x2, finds t2 along the isenthalp, and takes the saturation pressure and phi2 at t2. Today it treats the outlet as saturated only when phi2 exceeds 1 plus kSaturationTolerance. With enough water, t2 falls so far that SaturationPressure leaves the range where it means anything. phi2 then looks small again, or not positive, and a bogus outlet gets through to Finish. Clamping the correlation would not help, because the physics already gives a better test. Evaporation cannot cool air below its wet bulb, where the isenthalp meets the saturation curve. So I also treat t2 below in.a.tw minus 1 K as saturated. I treat x2 > 0 with phi2 not positive as saturated too, which also catches NaN.

The 1 K margin leaves room for water that exactly saturates the air, whose outlet lands near tw. The existing full-saturation test should still end on the curve at tw. Tests should pin down 500 (water) and 5000 (steam) as giving the supersaturated texts. The steam case probably goes through this same function, which still needs a look.